When the transmitter simulator plays several transmitters on one line, each one answers with its own serial number, but they all seem to report the same readings. A multi-transmitter setup should look like several rooms, each with its own temperature and humidity. Otherwise a client polling them cannot tell them apart by their data, and mix-ups between addresses go unnoticed. The several-transmitters test should pin this down.

The several() test sends read requests for nine registers from 0x0100, and one write request to address 0, to each address, on the pseudo-terminal or over TCP. It keeps only six bytes of the reply, taken at byte offset 11, and compares their hex to the expected serial number, or to "garbled" when the reply fails Modbus::receive. That checks identity only. Nothing shows that the rooms differ in what they measure. Giving each simulated device its own readings is a change in the simulator, which I still need to look at. The test then has to prove it: over TCP, where rate does not matter, it reads registers 0x0000 to 0x0002 from address 1 and from address 2 and requires the two answers to differ.

I also loosen the serial check. Instead of cutting a fixed six-byte window, the helper returns the whole data part of the reply: everything after the three header bytes and before the two CRC bytes. The test then asks only that this contains the expected serial hex. It still matches "garbled", because that string contains itself. This way it no longer depends on the exact offset of the serial within the block, so it holds wherever each device's own data sits. QVERIFY2 with the expected text as its message keeps a failure readable. The broadcast cases, where everyone answers at once, must still come back garbled. The device count and the third device's address 17 stay checked.